Several test sources for the transaction init and verification code no longer match the project's formatter settings. Running the formatter over them rewraps many statements: wrapped call arguments, ternaries, string concatenations, braced test tables, short if/else bodies and lambdas. Until that is resolved, any later edit to these tests drags in unrelated whitespace churn, and a format check on the tree would flag them. I want these test files brought into line with the formatter's output. No test case, expectation or message text may change, so that future reviews show only real changes.

The init-transaction test file was formatted by hand, or under older settings. Several things in it disagree with what the formatter now produces. The case tables in SigningOneDocument and RoutingTable put one brace-initialised row per line. Ternaries such as the choice between authFields and signFields break before the colon. Long calls like zmr_opensession and initTransaction carry arguments onto continuation lines earlier than the limit needs. The prepareText branch in the Authentication test keeps `if` and `else` bodies on the same line as their keywords. The companion tests for verification, load and allocation failure have the same kind of drift, including trailing comments on the Road struct members that are aligned with extra padding.

The cause is not a bug in any test's logic. The sources were written against different formatting rules than the ones now configured, probably a column limit of about 120 with bin-packing of braced lists. Every statement the tool rewraps is still semantically identical. I should check each hunk against that: no row added or dropped, no expected code such as 39011, 39012, 39006, 33002, 41001, 2023 or 43000 altered, and no error string edited.

Some of the tool's choices read worse than the hand layout. The routing table now packs two rows per line, and the TheClientRefusesWhatDoesNotMatch cases expand two lambdas across several lines while their neighbours stay on one. I could wrap those tables in clang-format off/on guards to keep one row per line. I would rather not. Guards spread, and they hide the region from the formatter for good. The point here is that running the formatter over these files gives no diff at all. Accepting its output as-is is the only way to keep that true, and the packed rows are still readable because each row is a complete, self-describing initializer.

For the string concatenations in CodesAndTheirLines, the formatter moves the `+ auth` and `+ sign20` operands onto the end of the first line. I want to confirm that the adjacent literals and the newline characters inside them stay exactly as they are, since those expectations compare against zmrtest::recentError() verbatim. The same care applies to the large allocfail::sweep lambda in the allocation-failure test. It is re-indented as a whole, and its body, including the expected openAnswer plaintext, has to come through character for character.

I need to run the formatter over all the affected test files together, not only this one, so the style is consistent across the suite. Then I need to make sure the build still compiles them. Nothing in the library sources or headers needs to change. I should look over the other test files in the directory to see whether they already conform or need the same pass.

No new test is needed, because behaviour is unchanged. The check I care about is that every existing test still builds and passes with identical names and results. A formatter dry run over these files should then report no differences, which pins down the outcome and stops the drift from coming back silently.